The retriever package's list of exported names covers only the ensemble, fulltext, hybrid and vector retrievers. The Qestra web retriever is missing, so users checking what the package offers don't see it. It should be listed, and the package test should agree.

Today `retriever::exported_names` is a constexpr array of four string_views: "EnsembleRetriever", "FulltextRetriever", "HybridRetriever" and "VectorRetriever". The header that defines it includes the ensemble, fulltext, hybrid and vector retriever headers. The web retriever lives in qestra_retriever.hpp, which this header doesn't include, and its exported name "QestraWebRetriever" isn't in the array. Anything that relies on that list to discover retrievers can't see it.

I'll add the include and extend the array to five entries, placing "QestraWebRetriever" between "HybridRetriever" and "VectorRetriever" so the alphabetical order holds. The array size is part of the type, so the test's expected `std::array<std::string_view, 5>` has to change in step. Otherwise the equality check won't compile or won't match. The test should pin the exact count and order of all five names. I'll leave the static_assert about EnsembleRetriever deriving from BaseRetriever as it is.